The per-lane double-precision vector operations give no floor, ceil or truncation. The only rounding on offer is round-to-nearest-even, and only for magnitudes below 2^51. Code that needs the integer part or the floor of a lane must go through a per-lane C library call or write its own fix-ups. I want floor, ceil and trunc on every backend, matching the C library exactly for every non-NaN input, signed zeros and infinities included, so results agree bit for bit whichever target is compiled. A NaN lane may come back in whatever form the target produces.

This backend is built on SSE2 intrinsics. Its nearest-integer helper, round_even, adds and subtracts 6755399441055744.0, which is 1.5·2^52, and is documented as exact only for |x| < 2^51. There is no directed-rounding operation. The wider backends can lean on vroundpd and vrndscalepd with the NEG_INF, POS_INF and ZERO modes and get exact results with correct signed zeros. This target probably cannot assume SSE4.1, so it has to build all three operations from adds, compares and masks. Whether that baseline assumption holds still needs a check in the build setup.

Reusing round_even and then correcting the result would leave the gap between 2^51 and 2^52, and it handles signs poorly. A round trip through integers would not work either, because SSE2 only converts packed doubles to 32-bit integers. Instead I work on |x|. I split off the sign with an AND against -0.0, then compute (|x| + 2^52) - 2^52. Below 2^52 that sum lands in [2^52, 2^53], where the spacing is 1, so it yields |x| rounded ties-to-even exactly, within 1/2 of |x|. A single conditional step of 1.0, masked from a compare, then gives the directed result. Lanes with |x| >= 2^52, and the infinities, are already integers and are selected through unchanged by the `ax < big` mask. A NaN fails that compare too and passes through as is. That is why the documentation leaves a NaN's payload to the target. The trick relies on the default round-to-nearest mode.

Each function handles signs differently. trunc steps |x| down where N overshoots it and then ORs the sign back in. floor attaches the sign to N first and steps down where the signed value exceeds x. -0 then survives only from -0 itself, while 1 - 1 gives +0, which is what floor() returns. ceil steps up where n < x, and ORing the sign in afterwards restores the -0 that -1 + 1 loses for x in (-1, 0). It changes nothing else, because ceil of a negative x is never positive. I want to trace cases like -0.3, -0.7, 0.5, 2.5, -2.5 and ±0 through each function before I trust it.

Besides this file, the AVX and AVX-512 backends need the same three operations using their rounding instructions, and the header comment listing the operations needs an entry stating the contract. Any dispatch or scalar fallback that enumerates the operations probably needs a look as well.

A test should compare each lane against the C library by bit pattern, not by ==, so signed zeros count. The inputs should cover ±0, small fractions of both signs, half-integers where ties-to-even overshoots (0.5, 1.5, 2.5 and their negatives), values on either side of 2^51 and 2^52, the largest doubles below 2^52, subnormals, and ±infinity. NaN lanes should only be checked for staying NaN. The same test should run on every backend.